The calculator tests run the iterator calculators against a model that stays fixed while they compute. In real use, the interface thread edits the model while a worker is calculating: it adds and removes members and changes section values, holding the document lock the way the editing commands do. Nothing checks that this works. Races or a damaged model could go unnoticed. We want a test that edits a running calculation repeatedly under the document lock and then checks that the model is still consistent and that the worker keeps up. It should run under ThreadSanitizer in CI.

The existing tests in this file start a calculator on a worker, drive it with getResults, and stop it. The one closest to this case changes parameters while the calculation runs and checks that the biggest stiffness statistic moves. None of them change the structure itself during a calculation. The editing commands take the document lock, wait on it with a user-facing message, and then mutate the lists. That path meets the worker's reads of joints, members and sections, and no test covers it.

I want a new test in its own anonymous namespace. It builds a Warren truss through StructureModel on a ScriptedMAI and CountingDoc, and starts a PluginCalculatorAutoBasicIterator. Then it loops 150 times, taking a DocumentChangeLock each time. I include the header for DocumentChangeLock from the plugins directory and assert that isLocked holds, because a lock that fails to engage would turn the test into a silent no-op. The edits cycle through three cases. The first adds a member between two joints chosen modulo the joint count, with the material and section set. The second removes the last member. The third changes the section values with setValues. Add and remove alternate, so the member count stays near its starting value and the list is never empty when the remove runs. After each edit I release the lock and call getResults, so the worker gets a turn between edits. Driving this from one interface thread is deterministic in its edits. Real interleavings come from the worker, and ThreadSanitizer is what turns an unlocked access into a failure.

After stopCalculation returns 0, mai.boxes must be empty, meaning no error dialog was raised. I then walk every member and require non-null start and end joints. A removal or add that left dangling references would show up there. The worker's result children have to follow the model: "Displacements" under the joints must match the joint count, and "NForces" under the members must match the member count. That last check pins down the claim that the worker follows the edits rather than keeping stale sizes.

Other files probably need a look. The calculator may need to rebuild its data when the structure changes, and the result lists may need resizing. If the test fails on the count checks, the worker's handling of membership changes is where I'd look.